Band plan lines with absurdly large tone numbers, like "US: 0 99999999999", feed huge values into the later overlap removal. The edge arithmetic there could overflow. Parsed tone values should be bounded to a sane maximum, so that such modem output gives predictable band edges.

Right now doBandLine scans each run of digits and stores whatever digitsToInt returns, with no upper bound. A garbage status line with an eleven-digit tone then reaches the overlap removal as a value near the top of the int range, and the edge arithmetic there adds to or subtracts from it. That is where an overflow could happen. What digitsToInt itself returns for such input still needs a look. I'll clamp right after parsing with std::min against a file-local constant of 65535. That is well above 8191, which no real plan exceeds, and well below anything that could overflow. Clamping at the parse point covers every later use, so I don't need to guard each arithmetic step.

The test needs a case with the huge number in both the upstream and downstream lines. The upstream line "0 99999999999" should give edges 0 and 65535. The downstream line "99999999999 7" should give 65535 and 7. Both should report a count of 2. This pins down that overlap removal leaves these clamped values alone and that no wraparound shows up.